Today the background scene's picture size and frame rate always follow whatever the renderer manages. There is no way to fix them from the command line. Users and benchmarks need a --scene-scale option, either auto or a value from 0.25 to 1, that draws the scene at a fixed scale every frame. Bad values must be rejected with a clear message, and this must work before any display exists.

Right now CommandLine carries only an action and an unknownOption for failures. handleCommandLine takes argc and argv and returns an exit code or -1, so nothing else that was parsed reaches the caller. To pass a scene scale into the QML context, I'm adding a sceneScale field where 0 means adaptive. I'm also adding an error string, because a bad value is a different failure from an unknown option. handleCommandLine gets an optional CommandLine out-pointer that defaults to nullptr, so existing callers keep compiling. That is simpler than parsing a second time in runApplication. The lower bound goes in a named constant, kMinSceneScale, at 0.25.

For edge cases, the option must accept both "--scene-scale=X" and "--scene-scale X", take a single dash, and sit beside Qt's own options. "auto" maps to 0. Values below 0.25, above 1, empty, missing, non-numeric or NaN must all Fail with an error that mentions "0.25 to 1". Tests should pin these down, along with --help listing the option, and bad values exiting with code 2 and printing usage.